Several test and benchmark sources each keep their own copy of the dial frame's size, worked out from 10815 × 6615 twips. If the size changes, these copies drift apart. Each caller also has to resize the dial widget to that size by hand. The wanted outcome is one place that owns the frame size, with the widget sizing itself. The program state beside the face (pointer, notes, markers) should travel together with it. While touching these files, the chained QString::arg calls should become single multi-argument calls.

In this test file, kFramePixels is recomputed from the literal 10815 × 6615 twips divided by kTwipsPerPixel, under a comment saying the frame is 721 × 441 pixels. The widget test, face test and benchmark each carry their own version of the same figure. I want the dial widget to own its size, so this file takes DialWidget::pixelSize() and the face test takes DialWidget::kSizeTwips. With that done, the widget can size itself, and the explicit resize calls in the face test's render helper and in the benchmark can go. Here kFramePixels is still used by wholeText, so I only change its source, not its use.

makeDial() now returns a Dial that bundles the face with the program state. So every place here that wanted a DialFace (bare, everyLabelIsMeasured, everyTextFitsItsBox_data) takes .face. These are all value copies, and each call builds a fresh dial, so nothing depends on the lifetime of the wrapper. The widget test is different: it shares a face pointer aliased into a shared Dial, so the face stays alive as long as the whole dial does.

I also turn chained arg(int) calls into one multi-argument arg with QString::number. Chaining reparses the string each time, and a substituted value that happens to contain %n could be expanded again. describe() keeps the same "x l-r, y t-b" output. The existing tests should pass unchanged. The key check is that the pixel size matches the old 10815/6615 division, so no measured box moves.